The per-episode table row that the companion deletion works from has a type and a field whose names say little: the field is a bare "entries", which inside the deletion routine sits next to a second, unrelated list of entries, the folder listing. I want the row type and its list of companion files to be named for what they are, so readers stop confusing the two. Deletion behaviour must not change.

Today DeleteCompanions takes a const CompanionRow& and loops over row.entries, dropping each entry's leading backslash to get the file name. In the same function a local vector also called entries holds what jj::EntriesOf lists from the folder, and CompanionEntries matches the name against it. So "entries" means two different things a few lines apart, and the row's field name does not say that it holds the companion files. I will rename the type to CatalogueRow and the field to companions. That makes the loop say "for each companion of the row". The local listing keeps its name. I keep the row's name for the whole record rather than the companion list, since the row probably describes an episode in the table and is not only a list of companions.

The struct declaration, Companions() and every other reader of the old type or field still need a look and have to follow the rename. One test touches `entry + 1` for each of the row's companions, and both spell the second row's type explicitly, so they only change names. Their checks on order, skipped absent files, collected failures and case-insensitive matches should pass unchanged, which confirms the rename kept the behaviour.